The shared State struct is full of numeric flags with cryptic names, such as RangeEn, LrcTextNewFlag, MouseRightAndLeftButtonFlag and EXErrorFlag. Their meaning lives only in comments or magic numbers. Readers of the study, tap-timing and lyrics code cannot tell what "RangeEn == 1" means. The flags should get descriptive names and named values, and behaviour must stay exactly the same.

In this file, StudyController checks and sets the range-play mode through state.RangeEn, compared against or assigned the bare 1. SaveTiming asks State::HasUnsavedChanges about state.LrcTextNewFlag. Elsewhere, LrcController and TapTimingController do the same with RangeEn and EXErrorFlag. So the raw numbers are spread across controllers. I'm renaming the State fields to playRange, lrcDocumentState, lastFileOutcome and so on, each typed by a small namespaced enum like PlayRange::Off/On. The enums keep their existing widths and numeric values (PlayRange stays int16, DocumentState keeps codes 0 through 4). That avoids changing storage or anything compared numerically, and using plain namespaced enums rather than enum class means the int fields can still hold them.

Here the edits are mechanical. RangeIsPractised compares against PlayRange::On, SetRange assigns it, and SaveTiming passes lrcDocumentState. Every other use of the old names across the project needs the same rename, including the tests. The tests should check that the start-up state still has range play on and no click recorded, and that right and left clicks still map to values 1 and 2.